On a shared environment, a commit can be cut short because the writer dies inside the log write that holds its record and the environment breaks. `Ssm_TxnEnd` then reports the commit as failed (`MDS_RET_SSM_TXNCMT`), even when recovery keeps the unit because its bytes reached the log. A caller that trusts the answer redoes the unit, so the work is applied twice. The answer should match what the store holds once it is opened again: success if recovery kept the commit, failure if it did not. Tests should cover both outcomes.

Today `Ssm_TxnEnd` calls `t->commit` and passes any nonzero result through `FailDb` as `MDS_RET_SSM_TXNCMT`. That is fine when a failed commit leaves nothing behind. A break is different. If the writing process dies after the commit record's bytes are in the log, recovery replays the unit, yet the caller has already been told it failed. The library's return code cannot tell the two cases apart, because it only says the environment broke. The true answer can only be learned from the store after recovery.

So before committing on a shared environment I need to note where the commit record will go. That means the transaction id and a commit token set through `t->set_commit_token`. When the commit fails, the environment is broken and a place was recorded, I release the caller guard (`call.reset()`), so the handle can be given up. Then I ask `CommitSurvivedTheBreak` whether the recovered log kept it. Only a yes turns `rc` into 0.

I considered always answering success, or keeping the blanket failure, but each is wrong in one of the two cases. Retrying inside the library does not help either, because the unit's handle is gone. Nested units (`txn->parent` set), aborts and non-shared environments keep today's behaviour. If no place was recorded (`HasPlace` false), the record never went out, and failure is still the right answer. The `keepsRecords` check calls `env->get_flags`, so I compute it before the commit. After a break the environment handle may already be given up by the time the code reaches the end.

Testing this needs a fault that looks like a death inside a write, which the fault harness does not yet offer. I plan an `ArmDeathInWrite(nth, bytesOut, died)` built on `ArmFault` for `kWrite`, made sticky. At the chosen write it performs the real write first when `bytesOut` is set, then runs a callback that marks the environment broken, then answers ENOSPC. Every later write fails and is not made. `HookWrite` and `HookPwrite` share one templated path so both paths get the behaviour. `ClearFaults` must drop the callback. The callback is a plain function pointer, so the test keeps the dying environment in a global.

The test runs two cases: bytes out, expecting `MDS_RET_OK`, and bytes not out, expecting `MDS_RET_SSM_TXNCMT`. It checks that the guarded fault fired exactly once, with the watcher's recovery exempt from the fault. It then reopens the store and checks that the row can be read exactly when the commit answered OK. That ties the answer to what recovery kept rather than to what the library reported.